The banner, questions and other dialogue text reach standard output by a different route from the listing, so they do not follow the console rules. A full console should be waited for. Any other failure should silence the console for the rest of the run, with no line after a gap.

Today write_console on the system seam is the route for the listing's blocks only. console_lines hands them to it because the stream would retry a write that an interrupt cut short. The banner, the questions and the empty line go through std::cout, which the dialogue receives from run_dialogue(). A failure there probably does not mark the console as lost, so a console that fails on the banner with EIO can still get the listing afterwards: a line after a gap. A full non-blocking console is probably not waited for on that path either. Patching each write site would only copy the same rules into two places.

So I give the dialogue a stream whose buffer, console_buffer, hands its bytes to write_console. I tie std::cin to that stream so a read still flushes the question first, and I restore the tie to std::cout afterwards. console_lines then passes its blocks to the seam at once, after whatever the dialogue's stream holds. The write_console comment should say that all console text goes through it. A strace test should inject EAGAIN, EIO, EPIPE and ENOSPC at the banner, a question and a listing block. EAGAIN must still give a complete run. Any other error must leave exactly what came before the failure, only whole lines, exit 0, and nothing on standard error.